The HUD knows its buttons only by position. The order-button loop relies on bare indices: 0 is return to castle, 1 is return to house, 2 to 9 are deposit kinds, 14 is auto mode, 17 and up are the summons' orders, 18 is attitude and 19 is formation. The build buttons treat index 0 as demolish and i − 1 as a house type. These same positions are repeated in the tooltips, the button-sheet generator and the layout tests. If one place gets reordered, the others quietly drift out of step with it. I want every piece of code that draws, names or tests a button to read one shared description of the buttons, with no change to what the player sees.

Right now `Afficher_Boutons_Deplacement` makes every decision from `k`. It hides button 0 when the castle is not standing and button 1 when the house is not standing. It hides buttons 2 to 9 when `k - 2` reaches `NombreTerrainRessource`, and it hides anything from 17 up when `NombreInvocations <= 0`. It then chooses row 1 for 0 when the character is dead, for 14 when `IA_Active` is set and for 18 when `Attitude == 1`. Button 19 takes `Formation` as its row. Every one of those numbers is an assumption about how the bitmap sheet and the layout are arranged. `Afficher_Boutons_Construire` has the same problem: it treats `i == 0` as demolish and `i - 1` as the house type.

The trouble is that these meanings are spread around. The tooltip code, the menu and window handling, the tool that paints the button sheets and the layout tests each carry their own copy of the same positions, and sizes are fetched with `t.Largeur[3]` or `t.Hauteur[7]`. Nothing connects those indices to one another. I want a shared header in interface that says what each order slot is: its kind, such as castle, house, deposit, attack, treasure, auto mode or a summons order, together with its rank inside that kind. The same header should name the demolish button and turn a build-button index into a house type. Then this file, the tooltip file, the sheet generator and the tests all use one description.

In this file the visibility and row logic moves into a small helper in an anonymous namespace. It takes the slot index, the character, the rules and the two "standing" flags, and returns whether to show the button and which row to use. It switches on the slot's kind instead of testing ranges of `k`. The deposit check turns into `Rang < NombreTerrainRessource`, which no longer depends on deposits starting at 2. The summons orders all depend on `NombreInvocations > 0`. Attack, treasure, help and stop are always shown on row 0. I prefer a switch over the kind to a table of per-index lambdas, because the compiler can then warn when a kind is missing from the switch. The caller then only has to set `Visible` and draw.

There is one edge case to handle on purpose. A layout can list more buttons than the game defines. In that case the lookup gives nothing, and I show the extra button on row 0 as a button that does nothing. Under the old code such a slot, if its index was 17 or above, would have been hidden whenever there were no summons. That is probably a small difference in behaviour, so I need to check how long the layouts really are. The build side keeps its logic as it is: `BoutonDemolir` replaces the 0, and `Type_Bouton_Construire(i)` replaces `i - 1`.

Other places need the same treatment. The tooltip builder and the click handling for building should use the same names, and the menu buttons and the resources and inventory windows should get names of their own. `ClsAffBouton::Tailles` should be indexed by a kind of button, so the sheet generator and the tests stop writing `[0]`, `[1]`, `[3]` and `[7]`. The generator should draw each order button from its kind and rank so that its pictures follow the same description.

The tests need to fix a few things in place. With fewer deposit kinds in the rules, the extra deposit buttons must be hidden. The summons buttons must appear only while `NombreInvocations` is positive, and the formation row must follow `Formation`. The castle button must switch to row 1 when the character dies. Every button must still fit inside its zone, measured with the size for its kind. It would also help to check that the build type mapping round-trips with the tooltip names.